Packs in the writable folder are reopened by their path whenever they are listed or read, so if a folder along that path comes to point somewhere else later, the entries can come from a different file than the one that was indexed. A writable pack should be read only as the file opened at indexing.

Today indexPack hands listPack only the path. The zip reader opens it through a stdio callback, and cPackHandles::data opens the same path again later for entry reads. In the writable folder that path is resolved afresh each time, so what was indexed and what gets read are not bound to each other. I want one descriptor per writable pack, opened beneath m_writable_handle with openBeneath, then reused. packFileFunctions therefore has to read by position from a given descriptor, and listPack takes that descriptor. The pack handles keep it through a new keep, so take and data never fall back to the path for that pack. Packs in the data folder are still opened with a plain ::open on the path.

Edge cases: a failed open gives -1, which listPack probably reports as unopened. A pack that is not whole gets its descriptor closed rather than kept. keep stores even an entry whose fstat fails, so the path is never tried in its place. A test should swap a folder on the path after indexing and check that reads still return the original pack's bytes.